The rotator loop in `track` handles connecting, reading the position and commanding all inline, and that causes several problems. When the readouts do not test visibility against the horizon, the rotator is not bounded by the horizon profile either. A command that failed is remembered as sent, so it is never retried. A timeout or I/O error while commanding does not force a reconnect. None of this can be tested round by round or reused by other code. I want the rotator always kept above the horizon, failures retried and reconnected, and the same behaviour available outside this command.

Today `Track` owns everything about the rotator. It builds a `RotatorLink` and retries `Open` with a pause that starts at 1 s and doubles up to 30 s. Each pass it reads the position and keeps the last azimuth in `presentAz`. It asks `CommandFor` for the safe command, decides whether to send it (a Move, or a Park different from `last`), and tracks whether a hold has just begun. The profile handed to `CommandFor` is `&s.Horizon` only when `s.ShowHorizon` is set, otherwise null. That ties a display choice to the physical limits of the rotator, which is wrong. The profile should always bound the rotator. Without a horizon.prn it is all zeros, so passing it unconditionally costs nothing.

There are smaller faults. `last` is updated whenever `send` is true, even if `SetPosition` returned an error. A refused command is therefore treated as done, and the same Park is never sent again. Only a failed `GetPosition` closes the link. A `SetPosition` that times out just prints the error and keeps a dead connection open. After a loss, `presentAz` keeps the old reading, so the next command is computed against a position that no longer means anything. The `commanded` flag is derived from the action not being Hold, rather than from whether anything was actually sent.

I'll move the round into a `RotatorSession` that `Track` calls once per period with the elapsed time and the target. Each call returns a `RotatorRound` holding the messages, the command, whether it was sent, whether a hold starts, and the reported azimuth and elevation. I pass time in rather than reading a clock inside, so a test can step rounds at chosen times and the same session can run on its own thread. The other option is to keep the loop and patch each bug in place. That would leave the logic impossible to exercise without running the whole command, and it would still have to be duplicated for a threaded tracker.

To tell a lost connection apart from a rotator that refuses a command, `RotatorLink` will record whether the last failure was a timeout, an I/O error, a protocol error or a bus error. A non-finite position also counts. On such a failure the session closes the link, forgets `presentAz`, schedules the next attempt and appends "; connection lost". A plain error reply leaves the link open, and the command is sent again next round.

In `Track` the printing stays the same apart from where the values come from. The JSON and text lines use `round.ReportedAz` and `round.ReportedEl`, and `commanded` becomes `round.Sent`. Messages no longer carry "rotator: " themselves; `say` adds it, so the stderr text reads as before. At the end, if the session is connected, `End` stops and closes the link, and an error is reported as "stop: …". A dry run never connects, but `Sent` still says what would have gone out, so the output of a dry run keeps its action lines.

Tests should drive the session against a rotctld on 127.0.0.1. One case follows a moving source and checks that every commanded position stays within the dead band of the target. It should also check that the reported position trails by no more than the dead band plus one round's motion, and that only a fraction of rounds send anything. Another case has a source setting behind a hill, to show it is held or parked and never commanded below the hill or the limits. Beyond those, I want a peer that stops answering to show reconnection with the growing pause, a refused Park to show it is resent, and a dry run to show it never reports a connection.